Three night-vision tests (nightLeavesNoWhiteOrBlueLight, popupsAndDialogsAreRedOnly and keyboardFocusIsClearlyRed) each begin with the same four steps. They show the window, activate it, wait for it to become active, and switch it into the night scheme. Copying this setup into every test makes the tests longer. It also lets the copies drift apart when one is changed. The setup should be written once and shared. A failure during setup must still stop the test at that point, as it does now.

Each of the three tests opens a WindowFixture, gets the OrvaneFocus window, and repeats the same sequence: show(), activateWindow(), QVERIFY on QTest::qWaitForWindowActive, then QVERIFY on setNightVision(f, 1). Because the QVERIFYs sit directly in each test function, a failure returns from that test at once. I want a single helper beside the existing sameIcon helper, something like openAtNight(WindowFixture &f). It would get the window from f.window() and perform those four steps.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test that called it. So the caller has to check QTest::currentTestFailed() right after the call and return if setup failed. Without that check, a test could go on to examine tooltips, focus frames and colours on a window that never became active or never turned red. That would add confusing follow-on failures. I could have the helper return a bool and wrap the call in QVERIFY, but that would print a second, less useful message. Checking currentTestFailed() keeps the first failure message as the only one. The helper returns void, so QVERIFY can be used inside it.

Each test still calls f.open() and keeps its reference w, since the rest of each test uses w. Beyond that the tests do exactly what they did before. The helper cannot rely on a QVERIFY failure inside it to stop the caller. If one of these tests fails at setup, the only thing reported should be the first failed QVERIFY.